When a photo is decoded smaller by a whole factor, PNG and JPEG now shrink it in two different ways. The PNG reader averages each block of source pixels into one output pixel. The JPEG reader fills a separate band image and stretches it with cairo. As a result, the two formats can give slightly different pixels for the same reduction, and the same job is done by two pieces of code. The wanted outcome is one shared way of reducing decoded rows that both readers use, with the PNG results staying exactly as they are now.

In the PNG reader, `RowReducer` keeps one `std::uint64_t` sum per channel for each output pixel, sized from the surface width. Its `add` walks a BGRA row that is already laid over white. It folds up to `factor` source columns into each output pixel and adds to the fourth slot the number of columns it took. That count is smaller at the right edge when the width does not divide evenly. After `rows_per_band` rows it calls `flush`, which writes the rounded means, sets the padding byte to 0 and clears the sums. `flush` does nothing when no rows are pending or the output row would fall past the surface height. The JPEG reader does the same job through `RowSink`. That class allocates a whole `reduction`-row RGB24 band surface and lets `paint_stretched` resample it into one surface row. The reduction there depends on cairo's filter rather than a plain box mean, and it needs a second surface whose allocation can fail.

The class has no ties to PNG, so I am moving it unchanged into a shared header and including that header from here. The JPEG reader can then decode each scanline into a single band row, hand it to the reducer, and drop `RowSink` and its band surface. I am keeping the class's behaviour exactly as it is, so the PNG output does not move. I still need to check whether this file uses `<vector>`, `<algorithm>` or `<cstdint>` for anything else before trimming its includes. The new header has to bring in what the class itself needs.

A short last band is only written when someone calls `flush`. The JPEG caller must therefore flush after the final scanline, as the PNG path presumably already does. Tests should check three things. First, PNG reductions come out byte for byte as before. Second, a JPEG decoded with a reduction matches the box mean of its full-size decode, including a height and width that the factor does not divide. Third, no row is written past the surface's last one.